The conversion page has no way to say how the departure text file is laid out. Users whose files separate columns with semicolons, commas or tabs need to pick that separator, or let the program recognise it from the file's first lines. Automatic recognition should stay the default.

Today this header holds only the page's French message strings, such as kFileInfo, kFilesInfo and the kInputFilter file-dialog filter. Nothing describes the departure file's text format, so the page cannot offer a choice. I want a fixed set of French labels kept with the other strings: "Reconnu à la lecture" first, then blank, « ; », « , » and tab separators. I'm using an inline constexpr array of const char* rather than building the list in the page constructor. That keeps the wording in one place, and the constructor can fill PC::Conventions from std::begin/std::end and take entry 0 as the default text.

The order matters. Index 0 has to stay the recognise-on-read choice, because the constructor uses it as the default. Whatever code later maps the selected entry to a separator probably depends on these positions too, and that still needs a look. A test should check that the combo starts on the first entry, that it lists all five choices in order, and that the label reads "Texte".